When a screen reader is running and the player taps Alt quickly in the game window, the menu bar takes the keyboard for a moment and then lets it go again, so the menus cannot be reached with a lone Alt. F10 already opens the first menu. A lone Alt should do the same: after a quick press and release it should leave the menu bar in its keyboard mode, whether or not a screen reader is active and however late the reader answers. Keyboard-only and blind players rely on this to reach the game's menus the way they do on the rest of the desktop.

Right now the game window gets F10 from a QShortcut made in watchDialogs, and it leaves Alt to QMenuBar. Under a screen reader, Qt hands each key to the reader first and delivers it again, posted, once the reader has answered. QMenuBar has already acted on the real Alt press and release and entered keyboard mode. If the reader answers after Alt was let go, the replayed press and release reach the menu bar a second time, and that takes it straight back out of keyboard mode. A slow reader combined with a fast tap is the case that fails.

The fix I plan is to swallow the second delivery. A real key arrives as a spontaneous event and the replay does not, so an event filter can drop KeyPress and KeyRelease events for Qt::Key_Alt that are not spontaneous. This way QMenuBar's own Alt handling stays as it is, and I avoid writing my own Alt logic or intercepting at the application level. The replay is posted to the window system's window, so the filter has to go on windowHandle() and not on the widget. That handle exists only once the window is shown, which means installing the filter from showEvent. Since showEvent runs again each time the window returns, installing the same filter object again should be harmless, but that is worth confirming. The filter object is created in watchDialogs and kept in a member, so the header needs that member and the new declaration. Other keys and other modifier combinations must pass through untouched.

A test should press and release Alt through the window handle and check that the menu bar has an active action and the focus. It should then post non-spontaneous copies of the same events, process them, and check that the menu bar is still in keyboard mode.